Everything the program knows about a [Limits] key is spread across several files. The INI reader keeps the key names. The exceedance code keeps its own table of fields, bar flags and the rpm rule. The unit conversion keeps a switch that guesses each limit's quantity, with a fallthrough that treats any key it doesn't know as a temperature. Adding a limit means editing all of these and keeping them in step. The unit table also repeats raw scale factors as bare numbers. I want one description of each limit that every consumer reads, with conversions that give exactly the same results as now.

Today the limit helpers in the units code (LimitShown, LimitRecorded, LimitSymbol, LimitDecimals) all go through a local LimitQuantity switch. It returns nullopt for RpmMax, ManifoldPressure for MapMax, and EnginePressure for the four oil and fuel pressure keys. Every other key falls to the default and becomes Temperature. A local kRawPerBar of 10000 turns a limit held in bar into the table's 1/10000 bar. The EGT spread is kept free of the Fahrenheit offset by comparing the key to EgtSpreadMax. LimitDecimals shows decimals for any quantity that isn't a temperature.

That switch duplicates what the limits header is about to describe in its kLimitKeys table, where each row carries an optional UnitQuantity and a LimitOn kind. The default branch is the risky part: a new pressure or rpm-like key would silently be converted as a temperature. Checking the spread by key has the same weakness, since what matters is that it is a difference of two temperatures. So I drop LimitQuantity and read InfoOf(k).quantity. A small OffsetOf helper returns 0 for LimitOn::EgtSpread and the row's offset otherwise. For the bar scaling and for decimals I use the InBar predicate that goes with the table, which is probably true exactly for the pressure quantities. I could keep the switch and guard it with a static_assert against the table, but then the same fact would still live in two places.

The raw scale factors move out of this file too. The exceedance code needs 1/10000 bar as well; it currently divides by a literal 10000.0. So kRawPerBar, kRawPerMillibar, kRawPerKmh and kRawPerKilometre become shared constants, and the unit rows use them in place of 10 and 10000. The inHg factor becomes kInHgPerBar, keeping its value of 29.52999 with kRawPerBar as the denominator, so the per-10000 name no longer describes it. kKmhPerKnot becomes kMetresPerNauticalMile divided by 1000. Each of these must equal the literal it replaces (10, 10000, 1.852), or every chart value and logbook figure shifts. I need to confirm their definitions.

The edge cases to preserve are these. For rpm there is no quantity, so LimitShown and LimitRecorded pass the value through, LimitSymbol gives "rpm", and LimitDecimals gives 0. The spread must not get +32 in Fahrenheit, while EgtMax, ChtMax and the other temperature maxima must. Decimals for temperatures stay 0. LimitRecorded must still invert LimitShown exactly: subtract the same offset, divide by the factor, then divide by kRawPerBar only for pressures.

Around this file, the limits header grows the full table, the INI source drops its own kLimitKeys, and UnitQuantity moves beside UnitSettings so the header can name it. The exceedance code derives its field tracks and the spread key from the table, uses kRpmRuleMin, and takes the series title from the data item. The include of settings/limits.h here is what brings in InfoOf and the constants.

A test should run each LimitKey through LimitShown and LimitRecorded under every unit setting and compare the results with the current values. It should cover MapMax in mbar and inHg, oil pressure in bar and psi, OilTempMax and EgtSpreadMax in °F (offset 32 against none), and RpmMax unchanged. It should check that the round trip returns the input and that LimitSymbol and LimitDecimals are the same as today. A spot check of the Speed, Distance and LogbookSpeed rows would catch a wrong raw constant or nautical mile.